Tests that want to run the whole program end to end against a scripted headless host have no shared way to do it today. Each one has to assemble the host, the machine and the file system for drive C: itself. I want one common helper that sets up a rig from a directory and a script, runs the program, and returns the exit code. It should leave the screen in place afterwards so tests can inspect what the program drew.

The test helper header currently offers only host-file reading and writing. Any test that drives the full program has to parse a script, build a HeadlessHost, wire up a Machine whose file system is rooted at a test directory, set the start directory, and then call RunProgram. That boilerplate will be repeated and will drift. I'll add a small struct that owns the host and the machine through unique_ptr, so the machine's reference to the host stays valid. The struct outlives the run, which lets a test look at the screen after RunProgram returns. Returning the exit code directly keeps assertions simple.

The constructor should check that script parsing reports no error, so that a malformed script fails loudly. Otherwise the program would run on an empty command list. A test using this should pin down the exit code and the screen contents the program leaves behind.